The end-to-end test that puts pair files in a directory whose name has a blank only works on POSIX. It assumes the temporary-directory variable is TMPDIR and that paths use forward slashes. It also depends on unistd.h for rmdir. The test should build and pass on Windows as well, so that quoting of pair-file paths with blanks is checked on both platforms.

At present the test builds the directory as pairFileDir.path() plus "/with blank" and points TMPDIR at it for the duration of dispose. It then expects the clone tool to receive a pair-file argument made of kCloneFile, the directory and a trailing "/". Afterwards it deletes the directory with ::rmdir, which is why unistd.h is included. On Windows the library probably reads a different temporary-directory variable and joins paths with a backslash. So the expected argument would not match, and the include and rmdir would not compile. The fixture base already sets its own ScopedEnv through testenv::kTempDirVariable, and the quelbctl fixture builds its environment the same way, so this test should follow them.

I'll pass the directory through testenv::nativePath and set testenv::kTempDirVariable in place of "TMPDIR". I'll build the expected argument with testenv::kPathSeparator. I'll replace ::rmdir with testenv::removeTree and drop unistd.h. removeTree fits because the directory should already be empty: the listDir check just before it still enforces that, so the cleanup doesn't need rmdir's fail-if-not-empty behaviour. The test should still check that the pair file's full path, blank included, reaches the tool as one argument, and that no session is left open.